When the database link is lost in the middle of an apply, the failed write is treated as if the database had rejected the change. This happens when the connection is cut, or when a long lock wait is cancelled by the watchdog. The error goes to the provider's update-error handler, and depending on its response the change may be dropped or counted as a rejection. A lost link is not a verdict on the data. The apply should end with the connection error, the change should stay cached, and the next apply should reconnect and write it.

Today `ClientDataSet::ApplyUpdates` calls `applyChange` for each cached change inside a try block. Every `vcl::EDatabaseError` it catches becomes `error` for that change. From there it presumably goes through the provider's `OnUpdateError` path, where the handler picks a `ResolverResponse`. That path makes no distinction between the database refusing a row (a key violation, a constraint) and the link going away under the statement. When the link is gone, the handler is asked about a rejection that never happened. A response like `rrAbort` or a skip could throw away or misreport a change that the database never saw.

So the fix needs a way to tell the two apart at the point of the catch. The connection already tracks this. When the link drops, or the watchdog cancels a wait past its limit, the connection probably gives up its attachment, and `conn->Connected()` turns false. A real rejection leaves the attachment intact. I plan to check `Connected()` in the catch and rethrow when it is false. The apply then ends with the original error, and the change is never handed to the handler and never marked as applied. I prefer this to classifying errors by their message text or error codes. The cut and the cancel produce different messages ("connection" versus "cancelled"), and the connection state is the fact I actually care about. One thing still needs a look: whether the rethrow skips any rollback or cleanup that the normal error path does for the apply's transaction. It presumably unwinds through whatever wraps the loop.

There are edge cases. A change that was rejected earlier in the same loop should keep its normal handling; only the failing change's catch rethrows. The cached change count must stay as it was, so the change remains pending. The next `ApplyUpdates` has to reopen the connection on its own. I believe it does that when it is not connected, but the test will confirm it.

The test lives with the network tests. For each case it creates a fresh database with a primary-keyed table `R`. A second attachment inserts key 'X' uncommitted, so that the apply's insert of 'X' blocks. It routes the apply's connection through `TcpProxy` and uses `ShortBounds` of 1000ms. In one case a thread cuts the proxy after 300ms. In the other, no cut happens and the watchdog cancels the wait. The test pins down several things. The error text contains "connection" or "cancelled" respectively. `OnUpdateError` is never called. `conn.Connected()` is false. `ChangeCount()` is still 1. Then, after the holder rolls back, a second `ApplyUpdates(0)` returns 0 and the table holds exactly one row, 'X'.

The tool that replicates events between databases also depends on this behaviour. Its network tests get the same kind of mid-batch link failure, so that one can check that a failure part-way through a batch leaves unsent events pending.